The lexer rejects numeric literals that use a D exponent, such as 1D5 or 1.5D-3, with error 2027. QBasic accepts these as DOUBLE constants, so programs that use them fail to compile. Such literals should scan as constants of type DOUBLE, while E exponents stay SINGLE and other letters such as F stay errors. The lexer tests should also match the current warning output for $DYNAMIC.

In scan_number, E or e after the digits sets `real`, an optional sign after it is consumed, and a real literal always gets `scalar_type(SCALAR_SINGLE)`. A D or d is not recognised as an exponent, so `X = 1D5` ends with error 2027, and the test table relies on that. I will add a `double_exponent` flag next to `real`. A D or d sets both flags and is accepted only while `double_exponent` is still clear. It consumes an optional + or - just as E does, and the token value becomes DOUBLE when the flag is set. I use a separate flag rather than changing the meaning of `real`, because the E case has to keep producing SINGLE.

In the tests, `1D5` moves from the error cases to a success case that expects `TK_CONSTANT[1D5]#`. That checks both that the literal is accepted and that the `#` type marks it as DOUBLE. I keep an error case on the same line, using `1F5`, so a letter that is not an exponent is still refused. The existing `1E5 - 1e-5` row stays and confirms that E still gives SINGLE. Separately, the $DYNAMIC test with warnings on must now expect two lines of stderr: first a located warning, `dir + "/main.bas:1:9: warning: DYNAMIC and STATIC ignored"`, and then the existing `WARNING: DYNAMIC and STATIC ignored` line.